When the account service sends response headers that never end, or trickles them out slowly, the splash download and the balance request are not reliably cut off. The connection stays open and memory can grow. Each request should end at its bound, close the connection and release what it held.

Right now SplashForm owns a QNetworkAccessManager. startDownload asks it for a QNetworkReply and then calls bound_account_reply on that reply. Answers come back through the manager's finished signal, so replyFinished has to tell the live reply from stale ones. The timer path is awkward too: it aborts the reply and then handles it only if the manager has not already reported it, because Qt 5 reports an aborted reply at once. StatForm follows the same pattern. Nothing there clearly ends an endless header phase, and the identity bookkeeping is easy to get wrong. So I am moving to an AccountReply object that does the request, its bound, the too-long check and the answer, and emits its own finished signal.

SplashForm drops the manager and holds an AccountReply* parented to the window. The destructor can then be the default one, because the children go away with the window. Once a reply is aborted it no longer reports, so the timer can abort it and call replyFinished once itself. A new download first aborts and releases any reply still pending, and StatForm does the same. The test has to cover one endless header line, endless header lines, and a header that trickles a byte every 20 ms. Each case should show the expected box and show the service seeing its connection closed, and after all of them resident memory should stay within bound.